Curve titles, range-statistics labels and log messages are built as ready-made Korean strings, e.g. "X 가속도 [m/s²]" or "힘 [N]". That locks the interface to one language. They should be carried in a form the view can render in the user's chosen language, with units and axis letters still filled in.

Today CurveTitle returns a std::string built by concatenating Korean words with the axis letter and unit. ShownCurve::Title stores that string. RangeStatisticsTable then copies it into a TextTable next to hard-coded labels such as "점 수" and "표준편차". AppendMessage also passes plain lines through every view and controller. Once text is fixed this early, nothing downstream can translate it. So I want titles to become a Message: a message id plus arguments, such as the axis letter or pendulum axis and the unit suffix. The unit suffixes stay literal because they are symbols, not words.

The header change is small. ShownCurve::Title and CurveTitle's return type become Message. The ripple is wider. The statistics table turns into a table of Messages, with a conversion to text at the edge. Every AppendMessage override changes signature, and test doubles such as the harness probably need updating. The new message ids and their texts still need a look. Tests should pin down which id CurveTitle picks per chart, series 3, and pendulum page, and the arguments it passes.